The command-line tool's warnings and errors from exporting, and from recovering after an interrupted export, are always in English. A French-speaking user who runs the tool in a French locale gets French from the rest of the program but English notes about covers, thumbnails, and finished or interrupted exports. These messages should follow the tool's chosen language, with proper French wording and French typography. That includes the word for covers or thumbnails, which has to agree with the sentence around it. It matters because these warnings are what a user reads when something went wrong.

In this file, `putBackOlderPictures` and `RecoverExportFolder` build their warnings with `QStringLiteral`. The first uses a single template, "put back the older copy of the %2 …", where %2 is filled with "covers" or "thumbnails" depending on whether `picturesName` equals `CoversFolderName`. The second reports "%1: finished an export that had been interrupted". Both strings are fixed English.

The shared language helper that the neighbouring files now use is `ToolLanguage::text` in core/common, which takes an English and a French string. I want to call it here too. I don't keep the %2 slot for the pictures word. In French, "jaquettes" and "vignettes" sit inside a phrase whose grammar and word order differ from English, and a translated noun dropped into a slot reads badly. So I pick one of two full sentences on the `CoversFolderName` test, let each language carry its own noun, and leave only the path as %1. The same choice shows up in `finishCommit`, which replaces the `what` string with a `covers` flag for the same reason.

The French strings follow French typography: a space before colons and « » where quotes appear. The `folder.pathOf(picturesName)` and `folderPath` arguments stay as they were. Whatever `rollForward` puts into `warning` still goes straight into the list, so its wording depends on the code that produces it, which probably changes alongside this. While I'm in the file I'll also put the anonymous namespace's brace on its own line, to match the project style.

A test should run recovery on a folder that a journal left mid-export, under each language, once for covers and once for thumbnails. It should check that each warning carries the right noun, the folder path, and the expected spacing before the colon.